The chart's partner accounts should answer one question everywhere: which accounts keep partners, and under which codes and current names. That question feeds document posting, the posting service's partner check and the year-end carry. The year-end check for details missing from the chart has to keep working when that answer changes shape. It should still recognise a partner line only when its account is one the chart marks as a partner account, whatever that account is called now.

DetailsNotInChart calls ChartPartnerAccounts only when some detail pairs are missing from the chart. It then scans pz.edb and treats a document's line as a partner only when its account is in the returned set of names. ChartPartnerAccounts is being reshaped to return ChartPartners, which keeps the names set and adds a code-to-name map. That lets the voucher and document code ask what a partner code is called now. This caller only needs membership, so I switch the result type and replace the set's contains with Holds. Holds is a plain lookup in names, so the behaviour here should stay as before.

The refusal text "不能结转" and the early error return are unchanged. A test should pin down three things. A document line on a renamed partner account is still counted as a partner. A line on a non-partner account that names a document is not. When the chart is unreadable, the carry is refused with the table's reason ending "不能结转".